When a cluster is collapsed, its members become invisible, but arrows that join a hidden member are still drawn, printed and clickable. They now point at empty space inside the collapsed frame. An arrow with either end on a hidden member should disappear along with that member, and come back when the cluster expands. Arrows to the cluster shape itself should stay as they are.

Right now Arrow::Draw, Arrow::Print and Arrow::Contains each do their own check of IsVisible and dangling, and nothing else. Collapsing a cluster clears IsVisible on the members. The arrow's own flag stays set, so an arrow joined to a member is still drawn toward where that member used to be. I don't want CollapseAll to also go through the arrows and flip their IsVisible. That would add a second state that has to be put back correctly on expand, and that could get out of step with the member if the arrow was hidden for some other reason. A better fix is to work visibility out from the ends. I'll add one const predicate, IsShown: the arrow is visible, not dangling, and neither tailShape nor headShape is present-but-invisible. Null ends still count as fine, since that case is already what dangling covers. Draw, Print and Contains all then use it, so drawing, printing and hit testing can't disagree.

The existing collapse/expand test should cover this. I'll join a fresh rectangle to member a and assert the arrow is shown at first. After CollapseAll it must not be shown, and Contains at its own tailPt must return false. The arrow to big, the cluster itself, must still be shown. After expanding, the arrow to a must be shown again.